The emulator has no way to behave like a careless service or proxy that repeats the API key it received back in its error text and request id. Without that, we cannot check that the client keeps the key out of the errors it reports.

The emulator's request handler picks a behaviour by scenario name (`s.name`): canned status codes with `images_error` bodies, a plain-text 429 for "busy-text", and so on. None of them repeats anything from the request, so a client that copies response text or the `x-request-id` header into its own error messages would never show the key in tests. I want an "echo-key" scenario. It reads the key from `x-goog-api-key`, but uses the `Authorization` value after "Bearer " instead when that header starts with "Bearer ". The key goes into both the error message and the `x-request-id` header, because request ids probably get surfaced too.

The reply has to fit the API's error shape so the client parses it normally. For `Api::kImages` that is a 401 via `images_error` with "invalid_api_key". Otherwise it is a 400 via `error_body` with "INVALID_ARGUMENT". Tests should use this scenario on both paths. They should check that the error the client produces, including any request id it reports, does not contain the key. They should also check that the rest of the error still comes through. The client-side handling may need to change as well.